The CLI option-table struct is named OptionSpec, and the parser's parameter and callers' locals are called "specs". The name reads poorly next to the table contents and the parser's wording. Rename the struct and those names consistently across the option parser and every command that declares option tables, with no change in behaviour.

Today the header declares a plain aggregate holding a long name, an optional short letter, a takesValue flag and an id. parseOptions takes a span of these named `specs`, and its comment says it parses `args` against `specs`. The command files declare constexpr arrays of this type: the shared kCountingOptions, and per-command kOptions and kExportOptions. The export/snapshot run function also builds a local span called `specs`. I want the type to be OptionDef and the naming to be `defs` everywhere. That covers the type, the parameter, the comment and that local. Because it is only a rename, the parse behaviour and the error strings in the comment stay exactly as they are.

I am not adding a type alias for the old name. That would leave two spellings in use. The struct has no constructors, so brace initialisation in kCountingOptions and the command tables is unaffected. The rename still has to reach the parser's implementation file and any tests that name the old type. A compile of every command, plus the existing option-parsing tests, should confirm nothing else changes.